In the parameter screen, row text gets cut off. After a read-all fills in the drive's values, some parameter names, value choices or notes do not fit their columns, and it gets worse when the user switches to the large font. The monitor group has the same trouble: names such as "Heat-sink temperature" and "Frequency setpoint" can be clipped. I want the list's columns to widen to fit what the rows actually show, in both fonts, and to fit again after a font switch. A value drop-down should be wide enough for the choice the drive holds. Otherwise users cannot read what the drive is set to.

Today the parameter list's header columns keep the widths the layout gives them, whatever text ends up in the rows. The value cells, some of them combos, have a fixed width. Once a read-all fills the rows with the drive's names, values and notes, the text can run past the column edge. The large font makes this worse, because the text grows and the columns do not. The monitor group, built in the large font, clips the same way. The preview tool can already find clipped labels through its "cuts" query. That query reports each label whose measured single-line text is wider or taller than its padded room, allowing one pixel of rounding. So I have a way to check for the problem, but no code that fixes it.

Scaling every column by the font ratio would guess wrong both ways, so I will measure instead. On the list side, each header column with a fixed width will remember its base width. Its wanted width is the largest of three things: the header's own text, each visible row's label text plus the 5 pixels a row leaves on each side, and the fixed width of any button, edit or combo cell plus 10. The result never drops below the base width and is capped by kMaxFittedColumn, unless the base width is already wider. Columns whose header and cells show no label text are left alone. I also want a helper that walks a tree and fits every list in it, so that screens such as the monitor group can refit after a font change.

The value column has its own problem: a combo's label is its selected text, but its drop-down holds every choice. In the parameter row view I will measure every choice of every combo in the current font and set all value cells, and their drop-down items, to one shared width. That keeps the column even. The width never goes below the 180 the rows are built at and never above 260, so the row's buttons stay in view at 1280 pixels. A longer choice can still be cut, and its full text stays in the cell's tooltip. This fitting runs after ListRebuilt applies the filter, and then the list refits its columns. A font switch probably rebuilds or relayouts the list, but I still need to check that the fit really runs again then.

The clipped-text walk also needs to move into a shared preview file, so the automation's "cuts" answer and the preview window both use the same check. That check skips edits, progress bars, text controls, labels inside combos, multi-line text and text that word-breaks or ends in an ellipsis.

Some edge cases: rows hidden by the search filter must not count, so the list's column fit measures only visible elements. A list with no manager returns early. Growing the whole list's width is optional, tied to a base list width stored the first time it is used.

The test should read all values and collect every label text in the rows, checking that "Main and auxiliary combination" is among them. Then, in both the normal and the large font, it asks for cuts and fails if any cut text belongs to a row. It should also check that each combo whose text is 26 characters or fewer measures no wider than its fixed width minus padding. Finally it adds a monitor group, opens the monitor area, and checks that "Heat-sink temperature", "Frequency setpoint", "Running" and anything named MonitorName are not cut.